When switching a GPU's driver configuration succeeds in writing the modprobe and Xorg files but the initramfs rebuild afterwards fails, the reply carries only an error. A client cannot tell that the files were already written, so it may treat the switch as undone and send it again. The JSON output then shows just an error, and on success it always says "changed": true even when nothing was written. Separately, "initramfs updating" progress from one request shows up in every client waiting on the same action. Replies should say honestly what changed and whose progress is whose.

Right now replaceConfiguration hands straight off to updateInitramfs, whose reply describes the initramfs step and nothing else. On the success paths it records the image and one of "none", "current" or "updated". When initramfs.update fails, though, it returns a bare errorReply built from failureText, with no image and no state. So the caller sees a plain failure, although by then outcome.changedModprobeFiles and the Xorg file are already on disk. Whether anything was written at all is never reported. That is why the command-line JSON prints "changed": true unconditionally on success and only an error on failure.

I want every path through updateInitramfs to report the image and a state, so I'll give it a small local wrapper that adds both to whatever reply it is given, success or error. The failure path then becomes an error reply with state "failed". In replaceConfiguration I'll add a "changed" value computed from outcome.changedModprobeFiles being non-empty or outcome.xorgWritten. I add it even when the reply is an error, because the error can only come from the initramfs step, after the writes. Returning success with a warning instead would hide a real failure from scripts, so the reply stays an error and simply carries more data. The command-line side has to follow. In JSON mode it should print the error together with changed, initramfs and initramfsImage when the initramfs failed, take "changed" from the reply rather than hard-coding true, and still exit with -1.

The progress steps are a separate problem. KAuth delivers each progressStep to every client waiting on this action, so two concurrent requests would both show "updating". I'll pass the request token into updateInitramfs, probably through the same tokenOf(args) that package actions already use, and put it in the step map when it is non-empty. HelperJob's newData handler then drops any step whose token is set and differs from its own m_token. A step without a token still gets through, so older callers that send none keep working. The header declaration needs the extra parameter too.

Tests should check several things. A failing initramfs rebuild has to yield an error reply that still carries initramfs "failed", the image and changed true. A run that writes nothing should report changed false. "none" and "current" should still come back as successes. A HelperJob has to ignore a step that carries another request's token, and still accept one that carries none.